When the video card is lost, the supervisor is meant to keep sending the board its reset every second until the machine restarts. Today a later failure can quietly stop that. If the application check fails, or the host link fails a second time, while the card is already lost, the state gets overwritten with "application stopped" or "host lost", and the per-tick card resets end. The same happens when the application test button is pressed. A lost card should stay lost, and its resets should go on. The other failures should still log their own message and, where scheduled, still request their own restart.

Today each check writes its failure state directly. The application check sets `StateAppStopped`. The host check sets `StateHostLost` once `LinkFailCount` reaches 2. The tick repeats the reset request only while the state is the card-lost one. So when a card is lost and another check then fails, the state drops out of `StateCardLost` and the repeats stop. The table rows show this: "cardDropsThenAppStops" ends in `StateAppStopped` with 54 resets, and "cardDropsThenHostLostTwice" ends in `StateHostLost` with 169.

I want one shared rule for entering a failed state: a lost card is never overwritten. I'm putting it in a small helper, `EnterFailedState`, in `checks/CheckOutcome.h`, and using it in both the application check and `HostCheck::CheckLink`. That keeps the precedence in one place instead of scattering `if (state != StateCardLost)` guards. I considered having the tick remember that the card was lost separately from `State`. I'm not doing that, because other code reads `State` directly and should see the card-lost state. Moving from app-stopped to host-lost should still work, and so should overwriting host-lost with app-stopped. Only the card-lost state is sticky. Each failing check still requests its own restart and still logs its message. That gives an extra reset on the tick where the other check fails, which is why the new counts come out at 59 and 179.

While I'm here, I'm changing how the reset reaches the board. The tick currently gets it as a hook. I want `SupervisionTick` to take a `ResetSender&` instead, with `LinkSearch` implementing it as "the one way the reset command reaches the board". Wherever the tick is constructed probably has to pass the link now, so that still needs a look. In the tick test, the fake checks should use the same helper so their behaviour matches the real checks. A `CountingReset` stands in for the link: it counts resets and writes the same log line the link writes.

The tests should pin down several things. The card-first table rows should end in `StateCardLost`, with resets every tick plus the extra one from the other check. The missing-window cases should cover starting from host-lost, and starting from card-lost with both the scheduled check and the test button: the state stays card-lost, and the restart counts are 1 and 0. The host check's second failure should be covered from normal, app-stopped and card-lost. A wiring test should show that the board still receives `0xFF` on each tick after a failing test-button click.